The part-stress menu cannot open the windows for coils, relays, printed-board connectors, connections and interconnection assemblies (MIL-HDBK-217F sections 11.2, 13.2, 15.2, 16.1, 17.1). Their entries lead nowhere, so users cannot compute failure rates for these part types. Make those five windows reachable like the other part windows.

The registry's modelWindows() builds one static vector of ModelWindow entries, one modelWindow<T>("name") per form: capacitors, microcircuits, transistors and so on, ending with frmD1 and frmD2. The interconnect forms frmcoils, frmrel, frmPSMconnector, frmPSMconnection and frmPSMinter are declared in models/interconnect/interconnectwindows.h but have no entry here. So a lookup by name probably finds nothing when the menu's cmbCOILS, cmbrel, cmdconnec, cmdconnetions or cmdinterconnection controls ask for them. I'll include that header and add five entries after frmD2, with a short comment giving the handbook sections. The name strings must match the class names exactly, since lookup goes by name.

I add to the existing table rather than wiring the menu to construct these forms itself, so all windows keep one registration path. A test should open each window from the part-stress menu on the shipped reference data. It should check the refusals in order and the computed rate. For example, the coil rate is coilPartRate(coilBaseRate(100), 20, 2, 4) with πE 4 in GF, and the relay rate is the rounded product of 3, 4, 2.5 and 0.4.